The counters file is written in two places, and each spells out the "page field count" line format and the page and field loops itself. If one copy changes, the file one writer produces stops matching the other. Both should share a single definition of the file's lines.

Today Problems::WriteCounters loops pages 1 to 6. On page kProblemPage it writes fields 0 to editor_.LastField[kProblemPage], and on every other page only field 0, reading SavedAnswerCount[f][p]. The crash-recovery path in reconcileCounters has its own countersLines. That version hard-codes page 5 with fields 0 to 7 and reads the values from the Counters map. The loops and the "%1 %2 %3" format are the same in both, but only by copying. I'll move a single line builder next to reconcileCounters and declare it in the header. It takes the last problem field and a callback returning the count for a page and field, so each caller keeps its own data source and upper bound. Passing the whole map or the array instead would tie the helper to one caller.

The helper hard-codes page 5, and WriteCounters used kProblemPage, so I need to confirm that kProblemPage is 5. The callback takes (page, field), but SavedAnswerCount is indexed [field][page], so the lambda must swap the order. A test should check the exact lines for a small lastProblemField: six pages, one field each except page 5, which runs from 0 to that bound, with the counts in order. It should also check that reconcileCounters still writes fields 0 to 7.